The generic COM helpers (self-registration, dispatch calls, conversions, RAII wrappers) sit under win/com in the win::com namespace, mixed in with code specific to this product. They should live in their own reusable area so the two are clearly separated, and the Windows tests have to follow the move.

This test pulls in the self-registration helper from win/com and calls win::com::UnregisterModule with the script ids 14324 and 14325 and LIBID_Trigger. The helpers are moving to win/comkit under win::comkit. Product-specific headers such as version_object.h and trigger_ids.h stay in win/com. So here I change only the self_registration include and the namespace on the UnregisterModule call, and I keep the includes in sorted order. I am not adding a namespace alias or a forwarding header. A clean rename makes every leftover reference fail to compile, which shows me what still needs fixing. A shim would hide those references.

The shared test support header has the same using-declarations and ToNarrow calls and needs the same rename, as do the dispatch helpers' InvokeWithParams calls. Other callers across the project probably need a look too. The behaviour stays the same: the registration round-trip test still has to show that re-registering restores the same registry state and that the type library key goes away.